When an exception leaves one of our native functions, such as FileCreator._notify or FileCreator._init_growl, the traceback's source line reads only ".where = TESSEL_HERE,". That says nothing about which function failed. The traceback line should name the function it points to.

Each FunctionSpec sets .body to the implementing function, then sets .where = TESSEL_HERE on the next line. TESSEL_HERE probably records the file and line where it is written, and the traceback prints that line's text. So every function's traceback frame shows the same unhelpful ".where = TESSEL_HERE,". I could change TESSEL_HERE to take a name, or fill in the location somewhere else. The simpler fix is to write ".body = notify, .where = TESSEL_HERE," on one line, so the printed line already names the function and the macro stays as it is.

This layout has to apply to every FunctionSpec: init_growl_spec and notify_spec here, plus main, get_version, parse_brace_expansion, and the other FileCreator specs. I'll update the comment on FunctionSpec::where to state the rule. A formatter could split the line again, which needs a look. A test should raise from _notify and check that the traceback line contains "notify".